On the units page, when a search finds a unit that wasn't in the list before, the whole table is rebuilt. The selected row is lost, and the scroll position probably goes with it, even though the unit the user picked is still there. A user who has just chosen a unit and pressed Search, or who gets a new unit while working, has to find and select theirs again. Units that stay in the list should keep their selection and position. Newly found units should appear as added rows, and units that disappear should be removed individually, not by a full reset.

Today UnitListModel::reload brackets everything in beginResetModel/endResetModel. It disconnects every device, replaces m_devices with the manager's current list, rebuilds m_rows, and reconnects each device's change signals to a lambda that captures a fixed row number. A reset tells the view to drop its selection, which is why a new unit wipes out the user's choice. The fixed-row capture is also the reason a reset was needed at all: any shift in row numbers would leave the lambdas refreshing the wrong row.

I'll make reload incremental. I build a set of the device pointers the manager reports now, then walk m_devices from the end and remove each row whose device has gone, with beginRemoveRows/endRemoveRows, disconnecting that device as I go. Walking backwards keeps the remaining indices valid while I remove. Then I rebuild m_rows for the survivors and append each unknown device at the end inside beginInsertRows/endInsertRows. Appending, rather than merging into the manager's order, means existing rows never move, so selection and scroll survive. The trade-off is that the table's order can drift from deviceList order over time. Because rows can now shift after a removal, the refresh lambdas must capture the device identification and look up rowOf(id) when they fire, not a row number. Devices that stay keep their existing connections, so they are not reconnected.

UnitsPage currently recomputes its empty-state text only on modelReset and on its search timer's timeout. It needs the same hook on rowsInserted and rowsRemoved, or the "no units" text goes stale. The test selects the last unit, starts a further simulator, and clicks search. It then checks that no modelReset fired, that exactly one rowsInserted did, that the selection still points at the chosen device, and that the new row holds the new address. Before those checks it silences the newcomer so the tests that follow see the original units again.